The dashboard's unit tests repeat what other suites already pin down. The exact frames a check sends, the status text, the board layout derived from the status bits, and the wording and title of message boxes are also asserted in the simulator-backed dashboard tests. When one of those details changes, several suites fail together, and the failures blur which suite owns which behaviour. I want each fact tested in exactly one place. The dashboard unit tests should keep only what the simulator suites do not cover, which is chiefly the panel settings restored from storage and which controls are enabled or shown.

The dashboard unit test for a successful check does a lot today. It writes two settings, Slider01 as 1000 and AccessoryAdress03 as 300, and raises LoadCircuitRaised on the fake controller. It types "1" into txtControllerNr and clicks btnCheck_Click. Then it compares the full list of eight sent frames, the status text "OK (Firmware 5.2.3) " and its green colour, the "Mega" board layout, and several panel fields, including lblFahrstufen_2 as "28 FS". A separate data-driven test, boardLayoutFromStatusBits, maps status bits to "Uno", "Mega" and "unbekannt". The version-problem test checks the message box count, title and text, plus the status string, and the help test checks the box title and icon.

The frame order, the status text and the board layout belong to tst_dashboard_sim, which runs the real window against the emulator. With both suites asserting the same things, one change in the check sequence means edits in two places. Other suites are being trimmed the same way. The programming tab test now uses the real loco list window, the throttle tests drop duplicated list and frame checks, and the transaction test drops a case variant that tst_maincheck covers. So this file should follow suit.

I'll rename the check test to successfulCheckRestoresThePanels and add a comment saying where the frames, status text and layout live. The test will use the rig's check("1") helper instead of setting the field and clicking by hand. It no longer needs LoadCircuitRaised, since the board layout is no longer asserted here. What stays is the green status colour, cmdControllerSettings being enabled, ControllerFrame being visible, lblFahrstufen_0 showing "n.v." and lblFahrstufen_1 showing "126 FS", which come from the stored Slider01. It also keeps krAccessory_3 as "300", krAccessory_0 as "1", and no message boxes. I'll drop the lblFahrstufen_2 "28 FS" check along with the other duplicates. I'd rather keep the colour than the text, because the colour is this test's way of telling success from failure.

In the version-problem test, the firmware mismatch check will keep only that the first reported box contains the "Bitte aktualisieren Sie die Firmware…" guidance, using value(0) so that an empty list fails on the contains check instead of indexing out of range. It will still check the red colour, that the frame stays visible, and that cmdControllerSettings is disabled. The exact status sentence and the box title belong to the sim suite. For the silent controller, I'll still drain the message boxes so they don't leak into the following assertions, but I won't compare their text. The "Kommunikationsfehler" status, the red colour, the visible frame and the "unbekannt" layout after the failure stay. That last one remains because it is a reset after an error, not the mapping from status bits.

I'll remove boardLayoutFromStatusBits entirely, since the layout mapping is the sim suite's job. In the help test, exactly one box must still appear, its text must still start with the "Handbuch nicht vorhanden" message, and nothing may be opened. The title and icon checks go, with a short note that this is the error report.

The edge case to watch is that check("1") must reach the same state as the manual click did. The later assertions depend on the controller settings being enabled and the stored panels being restored. It's also worth confirming that the sim suite really does assert the frame sequence and the "Mega" and "Uno" mapping before I delete these. Otherwise coverage quietly disappears instead of moving.